Two doc comments in this file misdescribe their functions. The one above EndPlayersOnBus is garbled and reads like a statement about players ending, and the one above Installed talks about the user being able to play. Both should plainly say what the function does, so readers are not misled.

EndPlayersOnBus walks the session bus's registered service names and sends SIGTERM to matching ones by pid. It actively ends the players, and the reason is that real players the program started outlive it. The current comment, "The players on the bus end: the real ones the program started live on after it", states the result as passive fact and garbles the reason. I am rewording it to say the function ends the players, and why. Installed only returns whether QStandardPaths::findExecutable(program) finds something. That is a lookup in PATH, not a check on whether the user can play anything, so its comment should say exactly that.

This is comment-only work. No behaviour, signatures or callers change, so nothing else needs updating and no test is needed. If I wanted, a check that Installed returns false for a name absent from PATH would match the new wording, but it is not required.